The generated program now keeps a login-throttle table next to its built-in admin table. The schema-edit tests should expect that table to be created if missing and renamed along with the prefix, and left alone when only class tables swap names. Database import should skip it rather than treat it as a user class.

The edit-case table in this test file lists, for each scenario, the SQL fragments that must appear and those that must not. In the prefix-change case ("x_" replacing "t_"), it currently expects a RENAME TABLE with `t_A` going to `x_B` and `t_admin` going to `x_admin`. It says nothing about the throttle table. The generated program now ships a second built-in table, probably created by the generator, so the migration needs to ensure it exists and to carry it across a prefix change the same way admin is carried.

The prefix case should therefore also expect "CREATE TABLE IF NOT EXISTS `t_login_throttle`" and "`t_login_throttle` TO `x_login_throttle`". The same-prefix swap case renames only the class tables through velmora_rename_1, so "login_throttle" goes in its forbidden list next to "admin". On import I add a case-insensitive check on the stripped class name, mirroring the admin check, with a warning that the table is the built-in login-backoff table. The migration generator itself still needs a look to confirm it emits exactly these statements.